The rules for how Windows takes a name are spread over several places. The aside-file code keeps its own folder-part logic, and the sublist code repeats the "stays in the folder, else fits, else fatal" sequence by hand in two spots. JoinInFolder still silently cuts the joined path at 255 bytes and then judges the name as it stands after the cut, so no caller can rely on it. Joining a name to the destination folder should give one clear outcome: inside and whole, outside the folder, or too long. All name rules should live together, so that every caller treats separators the same way.

Today JoinInFolder builds folder + name, which Str255 cuts at 255 bytes, and then runs StaysInFolder on whatever is left after the folder. A 253-byte folder with "..abc.lst" ends up as "..", which is refused, and with "x.abc.lst" it ends up as "x.", which is accepted and truncated. So SublistPath and NameOfSublist avoid JoinInFolder. Each calls StaysInFolder and FitsJoined itself and raises the fatal "Invalid filename" report. Separately, FolderPart (splitting at "\", "/" or ":") and AsideNameFits live in the aside-file code. WithoutTrailingBlanksAndDots and KnownMissing look only at "\" and "/", and NameOfSublist tests by hand whether the display name ends in a separator.

I'll move FolderPart, AsideNameFits and the aside-name constants into windows_names, add a LastPart, and make JoinInFolder return a three-way result. It checks StaysInFolder on the name itself first, then FitsJoined, and it writes *path only when the name is inside and fits whole. Checking outside first means a name that leaves the folder is reported as such even when it is also too long. That matters to NameOfSublist, which falls back to the short name in that case rather than ending the run. Both sublist callers then collapse to one call and a switch on the result. KnownMissing and the trailing-separator check in NameOfSublist switch to FolderPart and LastPart, so a ":" now counts as a separator there too. WithoutTrailingBlanksAndDots can use FolderPart as well: the separators are neither blanks nor dots, so stripping never passes them either way. The local Lower gives way to ToLowerAscii.

The tests should pin down four things. With a 253-byte folder, both "..abc.lst" and "x.abc.lst" come back too long and leave *path untouched. "..\x.lst" comes back outside even then. "xy" fits exactly. AsideNameFits is exercised at its boundary, and FolderPart is checked on mixed separators and on a bare name.